Looking up a control's string table builds several temporary wide strings each time. The name is concatenated piece by piece and then turned into a WString key for the map lookup. GetStringTable runs for every control in a tree, so building a large tree pays this cost many times. The lookups should return exactly the same tables without that repeated string construction.

Right now CopyTable takes a const WString&, and its callers build that key as a temporary WString. GetFrameworkStringTable wraps kFrameworkTableId in a WString. GetApplicationStringTable adds u"|" to mApplicationName. GetStringTable chains two WString additions, and each one probably allocates. mStringTables is a std::map keyed by WString with the default comparator, so a lookup needs a real WString. I'll have CopyTable take a std::u16string_view and give the map a transparent comparator, so find() works directly on a view. GetStringTable will reserve one std::u16string of parent size plus one plus name length, append into it, and pass it as a view. I could have kept WString keys and just tuned the concatenation, but that still leaves one WString built per lookup, and that allocation is what I want to avoid.

The catch is ordering. The comparator has to order WString against WString the same way a view would, by code units and then length, or the mixed overloads will disagree with how the map stores its keys. So every overload compares through View(). That assumes View() exposes the same code units the default WString ordering used, which I still need to confirm. Tests should check framework, application and per-control lookups. They should cover an empty parentClass falling back to mApplicationName, a missing id returning nullptr, and keys that share a prefix.